At startup the program is supposed to register the two component servers in its program folder, Pelix.so and Kestrum.so, silently and with a short pause between them. Right now that hook does nothing, so the components never get registered. The registration should really happen, and a test should lock down how it is done.

Today RegisterComponentServers in the main program file is an empty stub. Its comment says it should run "regsvr32 /s" on Kestrum.so and Pelix.so, wait briefly between the two calls and not check the results. The stub is wired into hooks.registerComponentServers, so the step exists but performs no work. I want to move the logic into a separate unit. It will take the program folder, a wait callback and a log callback, so the real caller can pass CancellableSleep and services.writeLog while a test records waits and log lines. The hook then becomes a lambda that captures programDir and services.

The test should place a fake regsvr32 script in a temporary folder and have it append its arguments to a file. It then pins the call order: Pelix first, then Kestrum, which is the reverse of the order in the old comment. It also pins the "/s" flag and the full paths, a single 50 ms wait, and an empty log when both calls succeed. This depends on the tool being looked up in the given folder and run even without Windows.